Several walk-based print tests each carry their own copy of the "stuck" fallback that cancels the open sheet dialogs (351, then the 316 under it) so that a stuck test ends and reports where it stuck. Keep that behaviour but hold it in one shared place, so the tests cannot drift apart.

Right now the sheet walk test, the printer-dialog cancel test and the scheduler-stop cancel test each loop over "dialog351" then "dialog316". For each one that Shown finds, they cast it to qzs::app::ui::DialogView and call presenter().End(qzs::app::kIdCancel). The printer-dialog test first rejects its QDialog, and the sheet test first closes any visible PreviewFrame. Those parts are particular to each test and stay inline. Only the common loop moves into the shared test helper header, next to Shown, Child and Ready, as an inline function in qzs_test. That header then needs app/dialog.h and app/ui/dialog_view.h.

The order has to stay 351 before 316. 351 sits on top of 316, so the innermost dialog must end first. Each test then only needs a using declaration for the helper. The two other test files no longer need to include dialog_view.h themselves, and this file should probably be checked for the same leftover include. Behaviour does not change, so the existing walks are the check. They should still finish, and when stuck they should still end and report what they were waiting for.